Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The checks code has this problem, and so do its header, the probe client and series code, and their tests. Because of this, running the formatter on the tree produces unrelated noise, and a later real change either carries that noise along or has to work around it. The files should be brought back in line with the formatter's output, with no change to what any check reports or how it behaves.

In this file the code builds `Check` values for certificates and self-updates. Its layout has drifted from what the formatter produces. The parameter list of `certificateCheck` is split over two lines, although it fits on one. In `updateProblem`, the call for a build that "doesn't run here" keeps its first argument on the `updateCheck(` line, and the formatter would lay that call out differently. The final `updateCheck` call, about the running connector not being the installed service, puts a long string literal on the opening line, and that line runs past the limit. In `updateFinding`, the `BelowSecure` branch builds its `Check` in a form the formatter would reflow. Nothing here is a logic problem. The layout was probably edited by hand, or the style config changed, and the formatter was never run again.

The fix is to run clang-format with the project's existing config and accept its output. I could hand-wrap just the longest lines, but the formatter would only re-wrap them differently on the next run. Changing the config to fit the current layout would move the style for the whole tree. Taking the tool's output as it stands is the only approach that stays stable. The declaration of `certificateCheck` in its header has to be joined the same way, so the declaration and the definition stay alike.

Other files show the same drift. In the probe client, the `base::Error::wrapping` call for a timeout is too long, and in `series::unchecked` the message and fix assignments are wrapped differently from the formatter's output. Several test tables are affected as well: the login cases, the certificate-finding cases, and the `expectCheck` calls in the series tests, where the continuation lines are not aligned with the open parenthesis. I reformat all of these in the same pass, so a later formatter run leaves them untouched.

Every string literal, argument order and concatenation must stay the same. The one point that needs care is the literals split across lines, such as "the connector installs " followed by `v.Failure->Version`. The literal pieces must be kept exactly as they are, so the joined text does not change. No new test is needed. The existing tests already compare the full messages, so they should pass unchanged, and that shows no text moved. A format check in CI, if the project has one, would keep the files from drifting again.